When new files reach the chooser while one of its dialogs or menus is open (the application picker, a dialog of the window such as the custom delay for Later, the overflow menu or the Later menu), that pop-up should not outlive the files it was opened for. Answering it could open the earlier files with some application, or leave the countdown paused. The pop-up should close as if cancelled, the new files should be shown, and a fresh countdown should open only those. Separately, picking an application from the full list must switch the default first when the box is ticked, as a tile click already does.

Today `setDefaultSwitchMadeBeforeLaunch` only covers a click on another tile. It checks that right after the click, before the launch finishes, the previous default is remembered in `PreferencesStore` and GIO reports the chooser as the handler for text/markdown. Choosing an application through `ApplicationPickerDialog` is another way to open the files, and it should meet the same rule. I am turning the test into a data-driven one with a `way` column (tile or picker) and an `opener` column. The picker row calls `onAddAppTapped`, types "Scrib" into the dialog's line edit and presses Return. The final check then looks for a recorded launch of `opener` rather than always `editorId`. Whether the picker path already switches the default before launching still needs a look. The test will show it either way.

The larger gap is files arriving while a pop-up is open. A second `openUrls` on the delegate replaces the files, but a dialog or menu opened for the first batch holds a choice about those files. If it stays up and the user accepts it, it could launch a.md after the window already shows b.md. Menus also pause the countdown: the countdown tests in the other file show that the Later and copy menus and the rule button pause it. A pop-up left over from the old files could therefore leave the new files waiting with no countdown running. The behaviour I want is that every open dialog or menu of the chooser closes as cancelled. Rejecting rather than deleting matters, because callers listening to `finished` should see `QDialog::Rejected` and do nothing. The countdown then restarts unpaused for the new files.

The test has to go through `AppDelegate`, since the arrival of new files is handled there, not in the view controller alone. It opens a.md, waits for the window, and opens one of four pop-ups. The first is the picker with "Scrib" already typed. The second is a plain `QDialog` parented to the window whose `accepted` calls `openFilesAndQuit` with the editor; it stands in for the custom delay dialog. The third is the overflow menu from `onOverflowTapped`, and the fourth is the Later menu. It then calls `openUrls({b})`. The pop-up is held in a `QPointer`, so a pop-up that is closed or deleted both count. For the two dialogs, the `finished` result must be Rejected.

After the arrival, `fileURLs` must be exactly b, the title must read "b.md", and the timer must be active and not paused. To finish the countdown on its own terms, I raise the timer interval so that real time does not interfere, and I drive `tick` by hand 51 times. Termination must follow, and the viewer's recorded launches must be exactly one launch of b's local path. The records directory must hold exactly one file, which rules out a stray editor or "Scrib" launch from the cancelled pop-up.

For edge cases, a menu closing can itself resume or pause the countdown, so the check on `isTimerPaused` comes after the arrival, not before. The picker is found as a child of the delegate's window, which assumes it is parented there. The dialog case depends on the window's child dialogs being closed in general, not only known ones.

This needs the `AppDelegate` header plus `QDialog`, `QMenu` and `QPointer` includes. The production side, closing the pop-ups on arrival and restarting the countdown, probably lives in the delegate or the view controller and needs to be checked against these tests.